This design-object file reader/writer does not match the project's formatting style. Short function bodies, such as the error helper and the serializer, sit on one line with their signatures. Switch cases put their return statements on the same line as the case label. One loop over the properties runs past the usual line width. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. Please bring the file into line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs.

Today the file packs several constructs onto single lines. `Fail` is a one-line function that throws `DesignObjectFileError`, and `Serialize` is a one-line function returning `document_.dump(2) + "\n"`. In `FromJson`, the null, boolean, float and string cases each put `return` on the label's line, and the `default` puts its call to `Fail` on its label's line too. In `ToJson`, the Null, Boolean, Integer, Double, String and StringArray cases do the same. In `Parse`, the loop over the "properties" items puts its `FromJson` call on the `for` line, and that line is probably past the column limit. None of this is wrong. It just differs from what the formatter produces, so the formatter's output and the committed file keep drifting apart.

The fix is purely mechanical. Each function body goes on its own lines inside braces. Each case body moves to an indented line under its label. The long loop body moves to the next line. I want the result to match the formatter exactly, not to be hand-tuned. I am not adding braces to the single-statement `for`, because the formatter would not do that and it would only add churn. I also leave the cases that already have braces and multi-line bodies as they are, since they already match.

Nothing semantic may change. The `Empty` case in `ToJson` still falls through to `Null` and returns a JSON null, and splitting the lines must keep that fallthrough. The `default` in `FromJson` still ends in a call to the `[[noreturn]]` `Fail`, so the compiler still sees no missing return. The integer range check and the error strings built from `path` and `where` are untouched. I check that each moved `return` stays under the same label and that no label picks up or loses a statement.

The formatter's configuration probably needs a look. If short functions and short case labels are still allowed there on one line, the config, not this file, is the source of the drift. Other files in the project probably have the same patterns and may be reformatted alongside this one. I confirm that with the formatter rather than assuming it.

There is no new behaviour to test. Existing tests of parsing, round-tripping through `ToJson` and `FromJson`, error messages for non-object "properties", unsupported JSON kinds, and `Serialize` output with its two-space indent and trailing newline should all pass unchanged. The useful guard is a format check: running the formatter on this file should leave it byte-for-byte the same.